The rights matrix covers many programs that change data, but not the users page (QZ_StaffRegistry) or the user import (QZ_StaffImport). Nothing pins down who may save a user record, create a user, deactivate, re-activate or take in one, or stage, edit, drop and commit imported users. The rule is that administrators keep every user, other roles keep only their own record, and only administrators import. The users page's spreadsheet export changes no table, so the forged-request test also needs its route. Without this coverage, a role check could slip in either direction unnoticed.

The header feeds the rights matrix through changeRequests(). Each entry names a test case, the program, a route label, the posted form fields, optional setup SQL, a fingerprint query and three expected outcomes, kChanged or kRefused, probably one per signed-in role in the matrix's order. Some entries, like SupplierRegistry_Export, end with a flag. The staff programs have no entries yet, so their role checks are untested at the level where a real request goes through the CGI program and the database is compared before and after.

For the users page I want one entry per action that writes. SaveUser on the member's own record is the interesting case. The administrator and the member himself should both change member's Phonenumber in VOR_Users, and the middle role should be refused. That gives an outcome row that is not simply "administrator only": kChanged, kRefused, kChanged. A new user, with an empty UserName and a NewUserName of "newbie", counts VOR_Users. DeleteUser reads member's Active_Status in QZ_Users. Both are administrator only.

ActivateUser and ImportUser need setup. For activation, "olle" exists in VOR_Users and inactive in QZ_Users, and the fingerprint is his Active_Status. For taking in, "olle" exists only in VOR_Users, and the fingerprint counts QZ_Users. Without that setup the administrator's request would change nothing and the matrix could not tell success from refusal.

The import works on staged rows, and all four of its routes need the same row. I keep that row in one constant, kStagedUser, rather than repeating the insert. It is a single TEMP_QZ_Users row with Cnt 1, UploadID 'admin' and UserName 'ny'. UploadID is 'admin' because the staged rows probably belong to the uploader, and the administrator's drop, rename and commit must find them. DeleteUploadUser and SaveUploadUser address that row by Cnt and UserName, and the rename sets newUserName to 'ny2'. Commit counts VOR_Users. UploadUsers counts TEMP_QZ_Users. The import's entry point denies any non-administrator outright, so every import row is kChanged, kRefused, kRefused. I still want to check that the upload route really behaves that way through the matrix, because the entry stores files only for an administrator's same-origin post.

The spreadsheet export is the case the matrix cannot express. GetExcel writes a file into the session's download folder and touches no table. I could copy the SupplierRegistry_Export pattern, with "SELECT 1", kChanged everywhere and the flag. But that asserts nothing about the file, and as I understand the comment, the forged-request test needs the route itself. So I give download-only routes their own small list: a DownloadRequest struct holding program, route and fields, and downloadRequests() returning the staff registry's GetExcel. The forged-request test then has to be taught to iterate this list. That still needs doing in the test, and I need to confirm the program's origin check covers GetExcel.

The tests should pin down each role's outcome per route, especially that a non-administrator saving someone else's record is refused while saving his own succeeds. They should pin down that the setup rows make the administrator's activate and take-in observable, and that a forged GetExcel post writes no file. Settings an ordinary user must not change in his own record belong in the dedicated StaffRegistry test rather than the matrix, because a fingerprint query checks only one value.